Several UI test files script the same active-mode directory listing for the fake FTP server by hand. Each one repeats the same eight steps: PORT accepted, LIST, "150 listing", connect back, send the listing, close the data connection, "226 done". The duplication makes tests long and easy to let drift apart. Each test should be able to ask for "a listing of these names" in one short call.

In this test file, ScriptLogin chains ScriptWindowLogin with the full active-mode LIST exchange. EscDuringADownloadAbortsItAndKeepsTheSessionAndTheOldFi repeats that exchange after the ABOR replies, with "outro.bin\r\n" as the listing. The double-click tests do the same in ScriptListing and again inline in the UTF-8 test. Nothing differs between copies except the listing bytes.

I'll put one ActiveListing(listing) method on ScriptedFtpServer. It returns the server reference so it chains after Reply the way the other steps do. I could have made another free helper beside ScriptWindowLogin, but that would only chain from a fresh server. The abort test needs to append the listing mid-script, after the ABOR replies, so a member method fits better. The replies and their order must stay exactly as they are now, because the window's behaviour under test depends on them. The existing tests are the check: they should keep passing unchanged, including the one where the listing follows an aborted transfer.